When the host answers a question, a path it sends can decode to text that holds a NUL character. That path is accepted as it is. The system reads a path only up to its first NUL, so a file would land somewhere other than the name given. The answer parser should refuse such a path and name which path is bad.

Right now parseQuestionAnswer splits the payload. It reads fields 0 to 3 as the kind, keep-open flag, number and text. Each field from index 4 on is percent-decoded and pushed into answer.paths, with no check on the decoded contents. A field like "%2Ft%2Fa%00.exe" decodes to "/t/a" followed by a NUL and ".exe". That string goes on to a dialog or download callback, where everything after the NUL is dropped. The check has to run on the decoded text, since the raw field holds no NUL byte. The parser already rejects a malformed payload such as "4|t|0" with std::invalid_argument. A NUL path is also a malformed answer, so the parser should throw the same way rather than quietly drop or trim the path. I number paths from 1 (i − 3) so the message matches what the host sent.

In the test I give two paths, a clean one first and then one with %00. That pins down that the first path does not trip the check and that the message reads exactly "path 2 holds a NUL character". The JNI answer path and the download callback need their own refusals too.